The zoom benchmark only covers the six world and continental maps (World, Europe, NorthAmerica, Africa, Asia, Oceania). The close-up maps, which are United States, Canada, Norden, Brazil and Australia, have a different scale and detail. Zoom performance on them is never measured. I want the zoom benchmarks to also run on these close-up maps so regressions there show up. The continental maps should keep their current benchmark names.

Right now kMaps is an anonymous const struct array of six map ids and names. main() loops over it to register one ZoomStep benchmark per map, named "ZoomStep/<name>". The close-up maps with ids 7 to 11 are not in the list, so they get no zoom benchmark. I don't want to just append them to kMaps, because other benchmarks in the file probably iterate kMaps too. That would silently widen those benchmarks, fill included, which is not asked for.

So I'll give the struct a name, TBenchMap, and keep kMaps as it is. I'll add a separate kCloseUpMaps array for ids 7 to 11. For the zoom loop only, I'll build a std::vector<TBenchMap> by concatenating both arrays. The RegisterBenchmark call stays the same, so the existing names don't change and the new ones follow the same pattern. The comment says pan should be measured on these maps too. If a pan benchmark loop exists, it probably needs the same combined list, and I need to check that. I also need to check that ids 7 to 11 are valid for whatever ZoomStep uses to load a map, and that <vector> and <iterator> are included. To verify, the benchmark list should show eleven ZoomStep entries, and the fill benchmarks should still show six.